The built-in web interface only serves a screenshot of the main window; every other path returns the same page. People watching the application remotely want its live status as a page that refreshes itself, as JSON for scripts and as Prometheus metrics at "/metrics". Without that, a remote check means decoding screenshots.

Today WebInterface keeps the window, a timeout, the GUI-thread capture and the ScreenshotServer. StartWebInterface takes only the window, the settings and an optional error string, so nothing carrying status reaches the server. ScreenshotServer already has a place in its routes where extra paths can sit in front of its catch-all ".*" page. I'm adding a status-provider setter to ScreenshotServer that registers "/status", "/api/status" and "/metrics" only when a provider is set. WebInterface needs to hold that provider and hand it to the server in startFromSettings. That call builds a new server on every start or restart, so the provider has to live in WebInterface and not be set once on a single server.

StartWebInterface gets a trailing status argument defaulting to nullptr, so existing callers compile unchanged and get the old behaviour. MainWindow creates a StatusBoard, passes it in, and starts a feed only when the server actually runs. Tests should pin down two things: with no provider, the three paths still return the page; with a provider, each path returns its content type and "Cache-Control: no-store".